The same tiny helpers are defined separately in several places: one test for a missing "." value or allele, and a byte-wise text comparison that exists under two names. Copies like that can drift apart. Every reader of region-window verdicts also has to remember to count a bad position as malformed by itself. I want one shared definition of each helper, and a window check that does that counting, with no change in behaviour.

Right now the "." test exists as `is_missing` in the genotype rewrite header, as `is_dot` in an anonymous namespace in the genotype classifier, and again as `is_dot` in the call reader. The text comparison exists as `genotype_rewrite::same_text` and as `same_allele`. Both comparison copies are the same length-then-byte loop. I'll put a single `is_dot` and `same_text` in this shared header, next to the field-splitting helpers that all these files already use. Then I'll delete the copies and point the callers at the shared pair: `rewrite_variant`, `classify_genotype`, and `judge_depth`, which now calls the unqualified name. The semantics stay the same: an empty text is not a dot, and texts of different length never match.

For the window, `Batcher::handle_data` switches over four verdicts and calls `malformed_.bad_position()` itself on BadPosition. I'll add a second `judge` on `RegionWindow` that takes the `MalformedLines` counter. It counts the bad position there and hands it back as Skip, so the caller only sees Use, Skip or Stop. I'm keeping the plain overload rather than changing its meaning, because other callers may still want BadPosition. `MalformedLines` needs a forward declaration here. Tests should check three things. A BadPosition line increments the bad-position count once and yields Skip. Use, Skip and Stop pass through without counting. Stop still sets `stop_reading_`.